When the protagonist jumps to a new position, he stays drawn where he stood and a copy of him is left behind. This happens often, because the Enter key turns every walk into a jump. He should vanish from his old spot and show only at the destination.

Today jumpTo reads the target x from the script line, logs it, sets f1.block.Left and stores the position in posit.Tag. Nothing repaints the place he stood. A walk redraws the area as it goes, but a jump only moves him. The old pixels stay on schirm and leave a stale copy. The fix is to erase him before he moves: I copy the clean walk strip from Image2 back onto the schirm canvas around the old position, from posit.Tag − 40 to + 204 wide and from kTop to kTop + 179 high. The source rect is offset by zone.Left and zone.Top. I prefer this to a full room redraw because it is cheap and uses the same strip the walk code probably keeps.

There is one edge case. Right after a room change the strip is not taken yet, signalled by sonsti.Tag being 1. Copying then would paint stale data, and the room is freshly drawn anyway, so I skip the erase. A test should check two things. After a jump, the old area equals the strip. With sonsti.Tag equal to 1, schirm is untouched.